The device-change watcher re-reads the full MIDI port list and the audio input list every second and compares each with the previous read to find arrivals and removals. Reading those lists is not cheap, and doing it constantly wastes work when nothing has changed. The lists should be read again only when there is a sign that something changed. That sign can be a system notification where one exists, or a cheap check of a small summary of each kind of device, made every few seconds, that opens no device. A kind with no such summary should not be polled at all.

Right now tPollingDeviceSource holds fMidiPorts and fAudioInputs plus their last results. SetPortLists reads both lists at once as the baseline and starts a timer whenever either list exists. The default interval is 1000 ms. On every tick Poll calls PollList for each class. PollList calls the full list, stores it, and raises removals, then arrivals, against the previous copy. So each tick pays for both full port reads, even though nearly every tick finds no difference.

I want the expensive read to happen only when I have a reason to think something changed. There are two kinds of reason. A subclass may get a notification from the system, such as the udev card watch or the sequencer, and should be able to ask for a re-read of one kind. Where the system sends no notification, a timer checks a cheap summary, such as a list of client:port ids, and reads the real list only when that summary differs from the last one. I am not adding another timer or a separate source class for this. I will fold both paths into the existing class through a public Refresh(tDeviceClass) and a SetSummaries call. The bookkeeping for each kind (summary, list, last summary, last list) goes into a small tKind struct, and KindOf maps a class to its struct. The removal-then-arrival loop is not tied to polling, so I am moving it up into tDeviceChangeSource as ReportChanges, where other sources can reuse it.

The timer rules change too. It should run only while some kind has both a list and a summary. A kind without a summary is never polled, but it can still be refreshed by a notification. So SetPortLists starts the timer only under that condition and stops it otherwise. SetSummaries must be called first, because Start records the baseline LastSummary from the summary and LastList from the list. A summary set later would leave the baseline empty and trigger a spurious refresh on the first poll. I also want a Polls() accessor for the timer state, and a default of 3000 ms as a named constant, since a cheap check every few seconds is enough.

Some edge cases. KindOf returns nullptr for dcOther, so Refresh has to guard against that, and against a kind whose list is missing. Poll iterates only the MIDI and audio capture classes, so dereferencing the result there is fine. When a kind has a summary but no list, the poll skips it and Start leaves LastSummary empty. When Refresh runs, it copies the previous list before it reads the new one, so the events compare the old and new lists correctly. The event order stays removals first, then arrivals.

The header needs the new members and comments that describe the summary-driven behaviour. The Linux side will supply the summaries and call Refresh from its watches. That wiring probably lives in the new device watch code and still needs a look.

The test should count how many times each list is read. After SetPortLists, each list should have been read exactly once and Polls() should be true. When the port lists change but the summary does not, repeated polls should read nothing and raise no events. The kind that has no summary should never be read by a poll. Once the MIDI summary changes, one read should follow, raising "removed Keyboard, arrived Pads", and a second poll should not read again. An explicit Refresh on audio capture should read that list and report its removal. A second test should check that with no summaries at all, Polls() is false.